The comment above OpenSource says a terminal device is treated as a serial port, but that does not describe how a path is actually classified, for instance a character device that is not a terminal. Readers should get a comment that matches the behaviour. The C header include should also follow the file's C++ style.

OpenSource calls ::stat on the path and then picks a SampleSource. The comment above it speaks of "a terminal device". As I understand the body, it probably sorts by file type, so that any character device goes to the serial path, and only opening it as a serial line shows whether it is a terminal. I still need to check that against the branch after the stat call. If so, the comment is misleading. Someone passing a character device that is not a terminal would expect, from the comment, that it gets read as a plain file. In fact it fails when opened as a serial line. I am rewording the comment to say exactly that and not changing the selection logic. Classifying with isatty before opening is another option, but that is a behaviour change and not a documentation fix.

While in the file, I am replacing <stdlib.h> with <cstdlib> among the C++ standard headers. <errno.h> and <sys/stat.h> stay, since <sys/stat.h> has no C++ form. Whatever the file uses from stdlib, probably in ParseCount, should still resolve through <cstdlib>, and I will confirm it builds. The comment is the only other edit, so a test of file type routing is worth having but is not required by this change.